The PipeWire backend keeps the audio objects it reports to clients in a SimulatedHardware instance, and PipeWireTaps takes one too. That makes real-system code depend on the simulator just to get an object container. It also makes logging and reading the code misleading. The backend and the taps should hold their objects in a store of their own, with no tie to the simulated hardware.

Right now the backend holds `SimulatedHardware model_`, includes platform/SimulatedHardware.h, and exposes it through `objects()` so callers can log what was found. PipeWireTaps takes a `SimulatedHardware&` in its constructor and fills it with objects. The header comment even says a client sees things "as on the simulated hardware, … which keeps the objects". What these users need is only the object-keeping part: ids, properties by hal:: constants, lookup. They don't need the simulation. So I'm moving that part into AudioObjectStore (AudioObjectStore.h). The simulated hardware keeps its world in that same store, and here I swap the member, the include, the `objects()` return type and the doc comment to name the store.

I'd rather do a real split than forward-declare a base class or add a typedef. A typedef would leave the dependency in place under a new name. PipeWireTaps changes in step: its forward declaration and constructor now take `AudioObjectStore&`, and the member is still passed as before. Every caller of `objects()` still needs a look to make sure it only uses store members. Tests should check that device and process objects land in the store with the same properties as before, and that the simulator still behaves the same on top of the shared store.